The tests that count drawn entities on a CAD layer each repeat the same hand-written loop over the image. In the vertical-profile fixture, EntitiesOn is one of several copies. The count should live once in the shared drawn-entities test helpers so every test answers the question the same way.

Today the vertical fixture's EntitiesOn takes the profile view's CAD image, walks every index up to Count(), and increments when an entity's LayerName() equals the given layer. The cross-section, view-message, drawing-settings and cross-slope tests carry near-identical loops, some as lambdas and some inline. The shared DrawnEntities.h header already has OnLayer and Labels. A kind-agnostic layer count fits there, taking the image by const reference and the layer as a const char*.

I could reuse OnLayer and take its size. But OnLayer builds a vector, and I am not sure it can skip the kind filter. A plain counting loop keeps the old meaning exactly: any entity kind counts, and the comparison is the same LayerName() == layer. EntitiesOn stays as a thin wrapper so its callers need no change. I dereference GetCADImage() as the old code did, which assumes it is non-null. The existing assertions on the counts should stay unchanged and still pass.